The SWMM export code still takes the old storm parameter object, with cryptic field names such as Storm_RepeatYear, Storm_Time, Storm_Percent, Storm_Step and StormMode. The calculation report and the storm file writer are moving to a clearer storm description, and the export should move with them so that one storm value can be passed everywhere. The export's output must stay exactly as it is: the series name, the proposed file name, the rows and the note shown after writing.

Every entry point of the SWMM export except SwmmHourMinute, SwmmTargetPath and the menu and dialog helpers takes a TExpressionObject. That covers the series and proposed names, the block points, the mode note, the line, byte and stream forms of the fragment, and the device and file writers. The code reads Storm_RepeatYear, Storm_Time and Storm_Percent for the names, and Storm_Step for the row spacing. It uses Storm_Time again to decide whether the last row is shortened. SwmmBlockPoints copies the object, sets StormMode to CalcMode::Block and computes the exact averages from that copy. SwmmModeNote returns nothing when StormMode is already Block.

The report filler and the storm file writer now take a Storm. Its fields are period, duration, peakRatio, step and mode, plus form as a FormulaForm, a1Flow, a1, c, b, n and log. If the export kept TExpressionObject, every caller holding a Storm would have to convert back, and two descriptions of the same storm would stay alive. A conversion shim at the call sites would make that split permanent. I would rather change the signatures and rename the field reads. The export never touches the formula form or a1Flow, so the change here stays mechanical.

Each renamed read has to map one-to-one. Storm_RepeatYear becomes period, Storm_Time becomes duration, Storm_Percent becomes peakRatio, Storm_Step becomes step, and StormMode becomes mode. The conditions must not shift. The shortened test stays exactly k + 1 == points.size() && point.Time + double(step) > duration, where step is still std::llabs of the long long cast of storm.step. The block copy in SwmmBlockPoints becomes a Storm copy whose mode is set to CalcMode::Block. The generator call that computes the exact averages from that copy now receives a Storm, so I need to check that the generator's entry point already accepts one. If it doesn't, that call is the place the change reaches beyond this file.

The header swaps its include of model/ExpressionObject.h for model/Storm.h, and every declaration changes in step with the definitions. The doc comments stay valid, because they describe P, T and r in words, not field names. The anonymous-namespace helpers fragmentPoints, formFragmentLines and streamFragment take the new type too. Otherwise the public functions could not pass their argument through. The callers in the window and the command-line tool also need a look. They probably already hold a Storm if the report code has moved, but I should confirm that rather than assume it.

Behaviour should be byte-for-byte identical, so the tests should pin the output and not the types. The series name for P=2, T=120, r=0.4 must still read "P2_T120_r0.4". The proposed name must keep its pattern "芝加哥雨型SWMM数据P=<P>年 t=<T>分 r=<r>.inp" under the given separators. The fragment bytes for a storm whose duration is not a multiple of the step must still spread the last row's rainfall over a whole step. SwmmModeNote must return nullopt for a Block storm and the note for an Instant one. A negative step must still be handled through llabs.

It also helps to confirm that SwmmBlockPoints does not change the caller's storm. It works on a copy, so an Instant storm passed in keeps its Instant mode afterwards, and a test can check that cheaply. The error paths are unchanged. fragmentPoints still raises PluvionError before anything is written, and WriteSwmmFile still computes the points before touching the target path.